The desk emission screen has no way to send every invoice of a period that is still untransmitted; each one has to be opened and sent by hand. It also cannot list a period's invoices filtered by whether they were transmitted and by model (NF-e or NFC-e). It also cannot fill the price-label queue from one invoice's items. We want all three. A batch send should go oldest first and report how many it sent. The label queue should hold exactly that invoice's items, with prices rounded to two decimals the ABNT way.

Today `DocumentoNota` works on a single stored document. It loads it, refuses one that was never generated, and hands back its PDF and XML file names. Nothing selects invoices across a date range, and nothing touches the `etiqueta` table. So the operator loops by hand, and the label queue is filled some other way, or not at all, after an invoice is issued.

For the batch I want a selection routine and a sending routine in a separate emission unit. Selection takes the connection, a start and end date, a transmission filter (transmitted, untransmitted or both) and a model code, where an empty code means any model. The test shows that transmitted and "both" come back with the highest number first. The sender walks the untransmitted ones the other way, lowest number first, so numbering reaches SEFAZ in sequence. It does not transmit directly. It calls a callback per invoice and returns how many it handed over. That keeps dialogs and the real engine out of the loop and lets the test plug in its own `transmite`.

There are edge cases to pin down. An invoice emitted in February must not be picked for a March range. The invoice built with zero values is not sent, probably because there is nothing to authorise. It still shows up as untransmitted afterwards. A model filter that matches nothing must give an empty list. After the run, the two sent invoices must appear as transmitted.

For labels I'm adding a static `FilaEtiquetas`, since it needs only the connection and the invoice key, not a loaded NFe. It reads the invoice items with a left join to `produto`, so an item whose product row is missing still queues. Inside a `TransactionGuard` it empties `etiqueta`, so stale rows from an earlier invoice vanish. Then it inserts one row per item: the product code, `IDEPRO`, the description cut to 75 characters, the price through `round2` and the quantity untouched. It returns the row count. The rollback path matters, because a half-filled queue would print wrong labels. The rounding goes through RoundABNT, so an exact half goes to the even cent: 2.125 becomes 2.12, not 2.13. The header gets a doc comment saying the queue is replaced, not appended.

The tests go in the transmission test file, which now includes the new batch header. The first test creates two ready invoices, a zero one and one moved out of the period. It renumbers them consecutively and checks the send order, the count of two, and the period listings in each filter. The second test seeds a leftover label and creates two invoices. It queues one of them and expects exactly its two items: product 10 at 2,12 with quantity 2,5, and product 11 at 10 with quantity 1. Nothing from the other invoice or the old row may remain. Separately, I'm trimming the diagnostic in the MontaNFe refusal test. It no longer dumps a client query alongside the case name.